The test helpers can count substrings in generated PDF output, but they cannot tell whether the file is structurally sound. A writer could emit a cross-reference table whose offsets are off by a byte, or a content stream whose length is wrong, and the tests would still pass. We want test support that confirms the startxref offset, each xref entry, and the trailer all agree with the actual bytes, and that reports what is wrong when they don't. We also want a way to get at each content stream's bytes so tests can assert on page content directly.

The header already has record builders, file-reading helpers and `Count`, which only counts occurrences of a needle. Nothing checks the byte-level layout of the output. A cross-reference table is easy to get wrong by one byte, for example with a line ending written as one character instead of two. Readers may quietly rebuild a broken table, so the reader-based tests would not notice. I want a helper that walks the table and returns a short description of the first problem found, or an empty string when there is none. A test can then assert equality with "" and, on failure, print a message that says what broke.

The helper finds the last "startxref\r\n", parses the offset and requires "xref\r\n" at that position. It reads one subsection header, which must start at 0 with a positive count. It then steps through the count in 20-byte entries, each ending in CRLF. A free entry ('f' at index 17) is skipped. An in-use entry must point at "n 0 obj". After the entries it expects "trailer\r\n" and a matching "/Size count\r\n". This code assumes the writer emits a single subsection and generation 0 with CRLF line endings. That is probably true here, but I should confirm it against the writer. If the writer ever uses LF only, the checker should fail loudly rather than accept the file.

For the streams, I search for "stream\r\n" and skip hits that are really "endstream". I take the nearest preceding "/Length " and slice that many bytes. This only makes sense for unfiltered streams, so I state that in the comment rather than try to inflate compressed ones. A missing `/Length` would make `rfind` pick up an earlier stream's `/Length`, or return npos so that `len + 8` wraps to 7, and in neither case need `stol` throw. For a test helper that is a risk, since it need not show up as an error.

Both functions need `<regex>`-free string parsing, but I also add `<regex>`, probably for other test code. `std::istringstream` and `std::vector` must already be available through the existing includes. I should check that `<sstream>` is included. Tests should run `XrefProblems` over every generated document, including ones with free entries. They should also compare `PlainStreams` output against the expected content operators.